The file that handles endpoints, cached database sets, entries, lookups and flushes in the arena opens with a one-line description and nothing more. Readers serve cached values without taking any lock, but nowhere is it written down why that never hands out a freed, half-built or invalidated entry. The rules for who may write what, and the orderings they depend on, are left for each maintainer to piece together again. I want a written account of the protocol and of why a lockless lookup is correct, kept at the top of this file, so that later changes can be checked against it.

Right now the file starts with a single sentence naming what it holds, and the header in the other file describes how endpoints and sets are built and claimed without saying why readers may go without a lock. The correctness of the lockless read path depends on several separate disciplines. Endpoints are never freed. Sets are pushed with a publishing compare-and-swap. Each logical database has one writer at a time under its lock. Stale marks are one-way atomic ors. Leases only ever rise. Tickets are raised before drops. Retirement goes through the epoch. None of this is stated in one place, so someone touching any part could quietly break a precondition another part relies on.

I'll replace the opening line with a block comment in three parts. The first lists what each writer may do, labelled W1 to W6: the endpoint set, an endpoint's list of sets, one database's entry set, an entry, a lease slot and a write ticket. The second describes a reader. Inside its epoch section it consumes the list head through kelvoSetsOf, probes each set newest first, and serves only what kelvoCacheEntryServable accepts. The third gives the arguments S1 to S7 for why that is correct. Numbering them lets each argument cite the write rules it depends on.

I'd rather put this at the top of this file than spread it over comments next to each function. The argument is global: S1 needs W1, W2 and the epoch's behaviour together, and S4 needs both sides of the ticket race to use full orderings. Local comments can't show that chain. The header in the other file should then send readers here with one sentence, so a reader of cache.h knows where the proof is.

The edge cases need care, because they are where a wrong claim would mislead. Stale bits can be set without the lock, and only one way, through kelvoCacheMarkStaleShared. A flush that can't get memory for a fresh map falls back to removing entries one at a time. A lock holder that dies inside the database leaves a half-changed entry set, which rebuildDB handles by raising the leases and retiring the old contents, never freeing them. Signals are deferred inside a section and under a lock, so no handler of the process runs there. A holder that reads no pushes stops being served only after the drain bound. The comment must say these things exactly. It also must not overstate: a reader that loaded the old map before a flush can still find an entry there, and that is acceptable because it is equivalent to a read just before the flush.

Some claims lean on other files: ck_shim.c ordering the unlinking store before its read of the epoch, the poller holding its own section in epoch.cc, and keylease.h for lease slots. I should re-read those before citing them, so the comment names files and functions that actually do what it says. The names kelvoEndpointTicketRaise, kelvoCacheEntryServable, kelvoSetsOf and rebuildDB also need checking against the code.

This is documentation only, so no behaviour changes and nothing new needs a test. The build should still pass. If tests exist for the racing cases, such as a reply racing an invalidation, a flush during a lookup, or a lock holder dying mid-write, they should line up with S3 to S7. Any argument that no test covers is worth noting for later.